The background write threads currently stall on the disk. Each one makes its own file's data durable after writing, and it also waits for older pages to finish writing back before it releases them. While a thread waits, the writes queued behind it sit in the writer's buffers, and a frame held there is lost if the program dies.

What I want:
- Write threads never wait for the disk.
- Written data is still made durable at a regular pace.
- A failed sync is still reported on the file's next write.
- Long captures still keep only about a window of data in the page cache.

Today each write thread carries a `BFWPendingSync` in its slot. After every write, `NoteWrittenForSync` takes a duplicate descriptor of the file if it holds none and counts the bytes. `SyncIfDue` then calls `fdatasync`, through `SyncFileData`, when 250 ms have passed or 64 MiB have gone out. The worker loop also calls it when the writes pause and shortens its wait with `WaitTimeout` so the sync comes due on time. Separately, `BFWWriteBehind` starts writeback of the new bytes. Once the file is past the window, it calls `WaitWritebackAndDropPages` on the range up to a 64 KiB boundary behind the end. Both the sync and that wait run on the thread that drains the ring. The sync runs after the result is posted, so the producer of that write goes on, but the next queued requests wait. The wait-and-drop call runs before the result is posted, so it holds up even the current write. That is the cause: a slow disk backs up the ring.

I will move durability out of the write thread into a separate durability module with its own syncing thread. The write thread keeps only cheap work:
- `WriteAtMark`, then the non-blocking `StartWriteback`;
- a note of what it wrote, through `BFWNoteWrittenForDurability`, which returns an earlier failed sync of the file as this write's error, as `NoteWrittenForSync` did.

Dropping the pages goes to the syncing thread as well. Once a sync has put the data on the disk, the pages more than the window behind the end are already written, so releasing them no longer means waiting on writeback. The syncing thread needs the window, so I expose it through a small `BFWWriteBehindWindowBytes` accessor rather than sharing the atomic.

I considered keeping the per-thread state and only moving the page drop, but the `fdatasync` still blocks the ring. Handing each sync to a short-lived helper would spread threads per file and lose the single point where errors are collected. The per-slot design also had another flaw: one pending file per thread meant a write to a second file on the same disk forced an immediate sync of the first. A dedicated syncer can track files independently. I still need to check that the new module does.

Several edge cases have to carry over:
- A file closed before its sync must still be made durable, so the syncer probably needs its own duplicate descriptor, as before.
- A sync that fails with `EINVAL` or `paramErr` (devices, special file systems) counted as success and must keep doing so.
- The pause behaviour must survive: the last frames before writes stop must still be synced, not left waiting for the next write.
- The memory bound changes slightly. Pages now go only after a sync, so the cache holds about the window plus one sync interval's worth, and the header comment has to say so.
- The `writeBehindRefused` path must still skip further write-behind. Now it simply falls through to the end of the function instead of returning early.

In this file, the worker loop goes back to a plain poll wait on `gPollIntervalMs`. `SyncIntervalNs`, `SyncPending`, `ClosePendingDescriptor`, `SyncIfDue`, `WaitTimeout` and the sync observer and interval globals go away, along with includes that only they used (`fcntl`, `unistd`, `algorithm`, the clocks header). The sync observer and sync-interval test setters move out of here. In the header, the sync constants, `BFWPendingSync` and the `pendingSync` field go, and the write-behind comment is rewritten. The tests include the durability header, and the sync-observer helpers move up so earlier tests can use them.

The write-behind test must now register the sync observer and wait until a sync covering the whole file is seen. Only then should it read residency, expecting everything up to the window behind the end, rounded down to 64 KiB, to be out of the cache. The existing sync tests should keep pinning the interval, the pause sync and the error reporting against the new thread.